The Craps server carries its own copy of the game shell plumbing: record allocation with the game-code copy, freeing, the playback step that snapshots the code before the restore overwrites it, and the "<game>DATA" load with its size and state checks. All of this passes the record as an untyped void*. Its frame helpers also live in a Craps-local header. Every other game needs the same plumbing, so the copies drift, and the untyped record hides mistakes. Craps should use the shared game shell and frame, and keep the same behaviour on init, load and playback. Its entry points should take the Craps record by type.

Today the server file defines ServerInit, which news a zeroed CrapsServerRecord and copies the game name into gameCode only when it fits. A longer name raises a PlaybackError instead. ServerFree deletes the record. GameServerPlayback copies gameCode into a local buffer, because the restore overwrites the record while still reading the code, and then steps gPacketPlaybackServer. GameServerLoad reads "<game>DATA" through dbRead. It rejects any size other than kCrapsServerRecordSize and any state that IsMachineState refuses, terminates gameCode, and only then assigns the record. Everything passes the record as void*, and GameServerRun, GameServerPlayback and GameServerLoad cast it back through a Record helper. The reason is that the shell and the restore keep every game's hooks in one table.

None of this is Craps-specific apart from three things: the record type, where the game code sits in it, and what counts as a valid state. The shared shell, a CServerShell template in the framework's game directory, is parameterised on exactly those three. So I define CrapsServerShell in the header over CrapsServerRecord, offsetof(CrapsServerRecord, gameCode) and a validator. The state comes first in the record and the code follows at offset 4, which is the layout the shell expects. I keep the state test as a named function, IsCrapsServerRecord, which returns 1 or 0, so it can be a template argument. The range check stays as before: at least 0, below kCrapsServerStates, and not kServerUnused.

I considered keeping the void* signatures and only forwarding them to the shell. That would leave the cast helper, and with it the untyped record, in the Craps code. Instead GameServerRun and GameServerOnRemove take CrapsServerRecord&. Any void* adaptation belongs in the shell's table glue, where it is written once for all games. I still need to check that the template registers these typed functions correctly.

The frame header moves from dq to framework/game, so I include it from there and bring in namespace game so that ServerRandomNumber still resolves. The includes for cstdlib, new and PlaybackServer.h go away along with the code that used them. kQuitFlagTag and kAnswerDbError leave the header. I still need to confirm that nothing else in Craps uses them, and that the shell probably provides them if the load path needs them. The header comment about void* goes as well. The test harness switches to CrapsServerShell::New and Free, game::SetServerRandomSource, and passes *record to the frame.

The edge cases must survive the move. A game name too long for the code field must still produce the error box and a record with no code. A load with the wrong size, or with an unused or out-of-range state, must leave the record untouched and free the buffer. Playback must still copy the code before the restore writes over the record. I rely on the shell template doing all three of these, and I should read it once to confirm.

The tests should pin these behaviours down. Creating a record through the shell should give state 0 with the code copied. A saved record of the wrong size, and one in kServerUnused or past the last state, must each fail to load and leave the record as it was. The restore end-to-end test, which kills and restores a running game, should still end with the same table, balance and account as a game played straight through. It also now compares both screen layers, which should cover the playback path.